The list of won cards covers only the current sitting. There is no way to see whether a won card has been exchanged, or who sent it. I want the list to also show cards kept in the book of won cards, with an exchanged mark "済" and the sender. These should appear on screen, in the saved spreadsheet and in the printout, so a household can track which prizes are still unclaimed.

Today a Row carries only the place, the number as typed, the result, the goods and the class, and MakeRow fills it from a CheckRecord card of the sitting. CsvBytes writes the heading "順番,番号,結果,賞品" and four fields per card. Nothing in a row says whether the card came from the book, whether it was exchanged, or who sent it. Rows from the book need three more fields on Row: strKoukan for the exchange mark, strSender, and the book id, with 0 meaning a card of the sitting alone. The id is what lets marks, senders and deletions go back to the right book entry. I keep the mark as text produced by one small function, KoukanText, which gives "済" for a valid exchange date and an empty string otherwise. Every view then shows the same mark instead of each one formatting a date.

Because Row is an aggregate whose new members have default initializers, the brace initializers in MakeRow and in the tests could leave them out, but they spell them out. The debug printer and the defaulted equality should cover them as well. CsvBytes gains the "引換,差出人" columns and both fields, passed through csvField so a sender's name is never run as a formula. The print layout also gets the two new columns beside the goods. Tests should pin the new heading, a printed row ending in "済" and the sender, and the totals still landing low on the page. They should also check that the book-backed list merges an earlier sitting's cards with this one's.